The check that editing a saved bill writes only the columns it owns exists only for payables, in the payable window's own tests. Receivables run the same edit path and have no such check. I want this scenario to cover both receivables and payables. It should still pin down where they differ. A saved receivable's partner can be changed on edit, but a saved payable's cannot. The refusal for a non-numeric amount names the amount differently for each kind of bill. Without this, a regression in the receivable edit could go unnoticed.

The twin tests already describe each kind of bill with a `Twin` record. It holds the tables, the check procedure, the report, rights codes, message captions and the settled-voucher text. Each test with a `_data` companion calling `twins()` runs once for `kReceivable` and once for `kPayable`. `editWritesOnlyItsColumns` sits outside that scheme, in the payable-only test class, and hard-codes `pr_ap_ap`, the partner 海丰水产 and the caption 应付金额. So the receivable edit path has no coverage for column writes, the dates it must leave alone, or the bad-amount refusal.

The simplest fix would be a copy of the test in a receivable-only class. That would duplicate about forty lines and drift over time. The twin record exists to avoid that, so I will move the test into `TestBillTwins` and turn its two real differences into data. The first difference is whether the partner of a saved bill is fixed on edit. The payable test asserts `SpeedButton5` is disabled while `SpeedButton1` and `SpeedButton2` stay enabled. For the receivable I expect the partner button to stay enabled, so the test will pick VC2 through `choosePartner`. The second difference is the amount caption, 应收金额 or 应付金额, that begins the "必须是数字！" refusal. So `Twin` gains a bool and a string, and both constants get their values.

The body then follows the payable version with `twin().table` in place of the literal table name. The key column stays `pk_ar_ar` for both tables, as the neighbouring transaction test already does. After the save, the partner column should hold VC1 or VC2 depending on the flag. Edit2 should show 海丰水产 or, after the lookup, 华远科技. That name for VC2 is what the payable lookup test expects, and I should confirm the receivable lookup shows the same. Everything else is common to both. The recpcode stays A001. An amount of 0 is accepted on edit, because the zero check applies only to new bills, so mny reads back as zero money. The factrecpcode and remarks take the typed text. recpdate and maturedate stay at today even though both pickers are moved to 2030. Dept and employee stay empty, and `tbNew` is enabled again.

The last part sends an amount that is not a number, built from `twin().table` so it reads like a statement against the real table. The test expects exactly one message box with the twin's caption, a row count of 1 in the table, and `tbSave` still enabled. That shows the refusal happens before anything goes to the database and leaves the form ready to edit.

Other changes are small. I remove `editWritesOnlyItsColumns` and its slot declaration from the payable test class. I declare the new slot next to its `_data` companion among the twin slots. The two constants take the extra initialisers at the end of the field list, so member order and initialiser order must match.

The test should pin down several things for each twin: the edit mode and current key after clicking edit, whether the partner lookup is enabled, and the exact message sequence on save. It should check the stored partner, each column that may change, the columns that must not change, the displayed partner name, and the refused bad amount. If the receivable window turns out to lock the partner too, or words its caption differently, the record values or the window itself need another look.